Many test fixtures capture the program's messages the same way. Each one points the ZORVAN_MESSAGE_LOG environment variable at a file in its temporary folder, then reads and splits that file to get the messages. Each one then restores or unsets the variable afterwards. Each fixture also carries its own copy of the "make the parent folders and write these bytes" helper. I want message capture and file writing to work the same way in every test, with no per-fixture environment juggling. The course-folder fixture should also keep serving pages from its archive.

Right now CourseFolder saves the old ZORVAN_MESSAGE_LOG value and points it at messages.log inside its temporary folder. Its destructor puts the old value back. takeMessages opens that file, splits it into non-empty lines and deletes it. writeFile makes the parent path and writes the bytes, and it quietly ignores a failed open. The archive, startup, tree and engine fixtures each repeat the same steps with small differences: some restore the variable, some unset it, and one sets it to /dev/null. That is fragile, and messages can end up in the wrong place when teardown order varies.

My plan is to drop the environment handling from CourseFolder and hold a shared test::MessageLog member, log_. takeMessages then just returns log_.take(). Probably take() returns the messages and clears them, the way the old code read the file and then deleted it. That needs checking in the support code. writeFile delegates to the shared test::writeFile from support/Files.h. The constructor also calls useArchiveForPages from controls/ArchivePages.h, presumably so pages load from the course archive. The other fixtures switch to log_.messages() and log_.clear() in the same way. The engine fixture holds its log in a std::optional, emplaced in SetUp and reset in TearDown, so the form's lifetime sits inside the log's.

Tests should pin down a few things. takeMessages should return the messages in order. A second call should return nothing. Fixtures that clear the log mid-test, such as the damaged-archive loop, should see only the messages raised after the clear.